In a height event, the mark window can write over an attempt already recorded. After X X O at a height, pressing Make a second time replaces the first miss, and Convert sends the selection back to the first slot. Changing the bar height wipes the athlete's attempts even when the official is only correcting a height typed wrongly. Refusing a measured wind on the keypad still keeps and posts it. Nothing is written to disk until the document is closed, so a crash loses the session. Every command should be saved at once, and recorded attempts should never be lost by accident.

SelectEntryCell decides which cell the window selects after each command. For a height it looks at the last mark. If slot 1 holds something, it picks the next empty slot. If all three are full, it falls back to column 1. That fallback is the bug: after X X O the first miss is selected, and a second Make overwrites it. ApplyEventType and OnConvertMark skip SelectEntryCell and call SelectCell(1, 1) directly, so they land on slot 1 too. I will rewrite SelectEntryCell to take the first slot equal to AttemptNotTaken, compared against that constant rather than 0. When every slot is taken it selects column 0, the bar height. The Make or Miss buttons then ask for a selection instead of overwriting. Both callers will use SelectEntryCell. OnConvertMark will always call UpdateEntryButtons so that the wind buttons never linger. An official who clicks a filled slot himself can still correct it.

The bar-height click in OnGridClick treats any new value as a new height and resets all three slots. That is right only once the athlete is done with the height. I will add a small HeightFinished helper. It returns true when a slot holds a clear or a pass, or when three attempts are used; any other change corrects the height and keeps the attempts. The boards still get the height whenever it changes. An edge case is a miss followed by a correction: one slot is used and none is clear or pass, so the miss stays. That seems right.

In OnLaserMeasure, cancelling the transfer puts back only the wind and its direction. The keypad's result is ignored, so Esc there still sends the wind to the gauge and refreshes as confirmed. I will take a SavedAttempt snapshot when the wind is selected. The snapshot is restored on either cancel, and the cancel path moves into ShowUnconfirmedAttempt so both exits redraw the same way. For a laser run the snapshot stays default-constructed. I need to check that PutBack on a default SavedAttempt does nothing, since the laser path puts its own mark back.

For saving, I will override OnCommand and call SaveChangedDocument after the base handler, except for CmdExit, which has already closed and written the document. I will also call it from OnNotify for grid notifications, because a grid click can set a bar height or an attempt. SaveChangedDocument skips a document with no events, so a document closed under the window never overwrites the saved file. Doing this in the two dispatch points, not in every handler, covers all commands at once. How a failed write is reported is up to the document's SaveDataFileIfChanged. I want only one box per run of failures, and a fresh box after a write has succeeded.

I am also dropping the StoreAthleteFields calls at the top of OnFoul, OnPass and HeightAttempt. Before I do, I have to confirm the fields still reach the athlete on those paths. Separately, EmptyAttempt(bool) becomes EmptyAttempts with a two-value EventClasses enum so that call sites read clearly, and its header declaration changes with it.

The tests should cover Make pressed twice after X X, which must leave X X O with the bar height selected and show the box. Convert must select the bar height when all slots are full, and slot 2 after a single O. Correcting a height keeps the attempts, while changing it after a clear, a pass or three attempts empties them. Finally, after each command the data file, reloaded, must hold the change, including when a failed write is retried.